Functions that take the event slots still call the parameter `slots`. That name is inconsistent with the rest of the slot-handling code and can collide with other uses of the word. Every such parameter, including the one in `EventFileRows::noteSlot`, should use one clear name, with no change in behaviour.

`EventFileRows::noteSlot` takes `EventSlots& slots` and an int slot. It returns early when `index_` or `rows_` is null. Otherwise it reads the slot's codes and clamps the slot's first time entry to between 0 and `kMaxEvents`. It then fills `(*rows_)[at]` with `index_->rowOf(codes[at])` for each `at` from 1 up to, but not including, that end. The slot-clearing code, the agreement functions, the window counter and `FreqDurCounter` are all moving to `eventSlots` for the same parameter. Keeping `slots` here would leave this file as the odd one out. A bare `slots` identifier can also probably be taken by a macro in some builds.

I rename the parameter in the definition and in the header declaration together, so the two match. The body keeps its logic exactly: same null check, same clamp, same loop bounds. Nothing at call sites changes, because parameter names are not part of the call. A test only needs to confirm that the rows written for a slot stay the same as before.